The editor needs to switch instrument groups on and off, and pick the selected group, while the audio thread is rendering. Today nothing makes that safe. Such a change should take effect at the start of the next rendered block, so that notes in that block already play the new groups' zones. The delegate should hear once for each real change and not at all when nothing changes. Invalid indexes must be refused. A full queue must refuse further requests. Pending changes must not outlive a load. The render must never allocate while applying them.

I have to confirm this in the engine sources, but the editor probably changes groups directly today, through activateGroup, clearActiveGroups and selectGroup. The active list the render walks would then be rewritten from the message thread while the audio thread reads it. That is a data race. It may also reallocate the vector's storage mid-block. What I want instead is a small set of request calls on MInstrument: requestGroupActivation, requestGroupDeactivation and requestGroupSelection. Each returns whether the request was queued. The render drains the queue at the top of each block.

The obvious alternative is to guard the active list with the structure lock the load path already uses. That would make the audio thread wait on the editor, which it must never do. So I want a bounded lock-free queue written by the message thread and read by the render. The active list gets enough capacity reserved ahead of time that applying a burst of requests never grows it. Selection is different: the selected index is editor state, so it changes at once. The change to the active set still waits for the block. A selection makes that group the only active one. Activations append in order, so a selection of 1 followed by an activation of 0 leaves 1 then 0 active.

On the edge cases, activating a group that is already active changes nothing and must not notify the delegate. Indexes out of range are refused when the call is made, not later in the render. A suspended render leaves the queue untouched, and the requests land on the first block after resuming. A new instrument, for example from createDefaultGroup, has a different group at index 0 than the one a request named, so loading drops whatever is pending. While lockStructure is held by a load, requests are refused outright rather than queued against groups that are about to be replaced.

Other places need work too. I have to apply the drained requests before the block's MIDI is dispatched, and call groupStateChanged once for each applied change. I also have to keep each group's settings.active consistent with the list. The CountingDelegate the dispatch tests define locally should move into the shared voicetest fixture so these tests can count notifications as well.

The tests need to pin down several things. For a table of request sequences, the active list must stay unchanged before the render, the selection must already be visible, and the delegate count must still be zero. After one block I check the active indexes, each group's active flag, the notification count and the level note 60 produces: 0.125, 0.25 and 0.5 per group, summed for the groups that play. Other tests cover the suspend and load behaviour, and a queue that fills somewhere between 16 and 10000 entries and is empty again after one block.

For the no-allocation check I count mallocs on the rendering thread around a single render call. Without AddressSanitizer that means replacing malloc and forwarding to __libc_malloc. With it, I install the sanitizer's malloc hook, since replacing malloc would fight the sanitizer. A preliminary new and delete proves the counter works at all. That test uses forty groups and also checks that the active list's data pointer did not move. Finally, a second thread toggles groups 1 and 2 thousands of times while the audio thread renders, retrying whenever the queue is full. Its final requests must leave exactly groups 0 and 2 active.